Text files that carry no UTF-8 or UTF-16 mark are always read as Windows-1252. This covers INI files, other text files and stored passwords that are not valid UTF-8. ID3 tags, by contrast, already use the system's ANSI code page on Windows. On a Cyrillic or Japanese system, files written by older versions or by other programs in that code page therefore come out garbled. All of these should be read in the same code page the tags use. Tests must still be able to install the code page they need.

Today the tag layer owns the ANSI codec. Its header declares the codec struct, Cp1252Codec, SystemAnsiCodec, WindowsCodePageCodec on Windows, SetAnsiCodec, AnsiToUtf8 and Utf8ToAnsi. The source holds a mutex-guarded installed codec that falls back to SystemAnsiCodec when none is set. The text-file layer can't reach any of this, so DecodeText and DecodePassword call Cp1252ToUtf8 directly. I'll move the codec, the installed-codec state and both platform implementations into base, under namespace sv. The tag header keeps its old names through using-declarations, so tag code and tag tests compile unchanged. Only Utf8ToAnsiFitting and Id3Latin1ToUtf8 stay in tags, and they take the current codec from a base accessor, CurrentAnsiCodec. The tags-to-base dependency is the right direction. Base can't include tags, and a second copy of the codec state would let the two drift apart when a test installs one.

DecodeText should return TextEncoding::Ansi instead of Cp1252 and call AnsiToUtf8, and DecodePassword should do the same for bytes that are not valid UTF-8. Headers that promise Windows-1252 need rewording. Anything else that names Cp1252 probably needs a look too. Native builds still map to Windows-1252, so existing expectations hold. A new test installs a marking codec and pins down three things: that unmarked bytes go through it, that valid UTF-8 never does, and that SetAnsiCodec({}) restores the system default.